When I run a command under the USB bridge tool and press Ctrl-C, or the run gets a termination or hangup signal, the bridge process dies along with the command instead of staying up until the command has ended. The command may still be shutting down its libusb and libftdi1 handles when its simulated cameras disappear. Signals meant for the whole run should go to the command, and the bridge should wait for it. I also want an optional way to see, at the end of a run, how much traffic each bridge carried, without changing normal output. Users should turn it on by setting BF_USB_BRIDGE_SUMMARY.

Today main builds the testbed, starts the command with posix_spawnp, and loops on waitpid until the child ends, retrying on EINTR. It takes the exit status as is, or 128 plus the signal number if the child was killed. It installs no signal handlers. So SIGINT, SIGTERM or SIGHUP sent to the bridge itself uses the default action and kills it, and the testbed with its simulated chips goes away while the command may still be talking to them. With a terminal Ctrl-C both processes get SIGINT, so the order of shutdown is a race. A plain kill to the bridge's pid never reaches the command at all.

I want a sigaction handler for SIGINT, SIGTERM and SIGHUP that passes the signal on to the child. The child's pid goes into a file-scope volatile sig_atomic_t, because a handler can only touch that kind of variable safely, and kill is async-signal-safe. I leave SA_RESTART off on purpose. The existing EINTR retry around waitpid already handles the interrupted call, so after forwarding, the loop goes back to waiting and the bridge stays alive until the command has really exited. The exit status then reflects how the command ended, for example 128 plus SIGTERM if it did not catch the signal. That is what a wrapper should report. Ignoring the signals would be simpler, but a kill aimed only at the bridge would then do nothing, so forwarding is better.

The ordering needs care. The handlers go in before the spawn, so there is no gap where a signal kills the bridge, and childPid is set after posix_spawnp returns. A signal that arrives in the short window before childPid is set finds it at 0, and the guard in ForwardSignal drops it. Hitting kill with pid 0 would signal the whole process group, which must never happen. The spawned child inherits the handler dispositions, but exec resets caught signals to default, so the command behaves as usual. If the spawn fails, we return 127 as before.

For the summary, after waitpid I check BF_USB_BRIDGE_SUMMARY in the environment. For each bridge index I read the chip's serial, the size of its control log, and BytesOut and BytesIn, and print one line per bridge to stderr. stdout stays the command's. I still need to check that FtdiChip exposes Identity, ControlLog, BytesOut and BytesIn in this form, and that the testbed gives access to chips by index. I also add a line about the variable to the usage text.

Tests should check that a SIGTERM sent to the bridge reaches the child, that the bridge exits only after the child does, and that it returns 128 plus SIGTERM when the child dies from it. The summary should appear only when the variable is set, with one line per bridge and sensible byte counts, and the command's own exit status should pass through unchanged.